The main window always builds its link controller with the default download-silence and answer-wait times. Tests that drive the whole program through the window cannot shorten these waits, so timeout behaviour there is slow or untestable. The window's creator should be able to supply these times.

Today MainWindow constructs the LinkController from image_, the device finder and the link adapter, and nothing passes in timeouts. The only way to change them is a setTimeouts call made after construction, and a window-level test has no hook to make it. Reaching through the window to the controller only to set timeouts would be awkward. WorkSeams is already the bundle of test seams the window receives, next to barPacing and beforeExport, so the timeouts belong there as a LinkTimeouts member. Its default value should mean normal operation.

I'd rather the controller take the timeouts in its constructor than keep the setter alongside it. Having one path means the values are fixed before any timer can start. This change means every caller of the LinkController constructor and every WorkSeams designated initializer has to be updated. That includes the pty Link fixture and the window rigs. LoggerRig should accept timeouts so that a test can shorten the silence. A test should check that the values given through the window seam actually govern when the download is judged silent.